The settings tests check each piece in isolation, with fake notifications. Nothing shows that two real processes sharing one settings folder actually see each other's changes. In practice the agent and the helper each run their own store, notification hub and main loop. When the helper saves a setting such as Telex W, the running agent should pick it up, reload once and do so on its own main loop. The helper should not be told about its own save. We want a test that covers this end to end on real files and sockets, so a regression in that path gets caught.

Today the settings tests use in-memory doubles for notifications. They count posts and observations, and that confirms Settings announces and listens. It does not confirm that the portable pieces carry a save from one Settings to another. The real path has several parts: a PortableUserDefaultsProvider writing into a folder, a PortableNotificationHub posting through sockets in a subfolder, and the hub handing the delivery to a callback that schedules it on a main loop. Any of these could break while the unit tests stay green. Settings also takes an id (1 and 2 here), probably so it can ignore its own echoes. That self-filtering has only been checked against the fake hub.

I want to model two processes inside one test. Each side gets its own PortableMainLoop, hub, store and Settings, and all of them point at a temporary folder made with mkdtemp. Each hub's deliver posts into its side's loop. Then a delivery only takes effect when that loop's runPending is called, and the assertion "reloaded on its main loop" means something. Building it this way is cheaper than spawning real processes, and it still uses real files and real sockets.

The delivery is asynchronous, so I poll instead of sleeping once. I call agentLoop.runPending every 10 ms for up to 500 rounds, or until the agent's counter moves. After that I expect exactly one change and telexW true. Then I give the helper 50 ms, run its loop, and check its count is still 1, so its own save did not come back to it. The folder is removed after the scope closes, so the hubs and stores are gone before remove_all runs. The test needs the main loop header and thread included. Counted and the other fixtures already exist in this file.